Every caller of the chat post works out for itself what happened. The test-message path catches exceptions and sorts libcurl codes and reply fields into reasons. The frame-message backoff is fed raw transfer codes. The rules are repeated and can drift apart. Rate limiting is not handled at all: a 429 or a "ratelimited" error gives no hint of how long to wait.

The chat API should give one clear verdict on each post. That verdict covers whether it was sent, and if not, whether a transfer happened, how it failed, and what error the service named. When the service limits the rate, the verdict should say how many seconds to wait: the server's Retry-After if it sent one, otherwise at least a second.

Today ChatApi::postMessage only returns the reply JSON from client_.post. The test-message code reads that reply by hand and checks "ok" and "error". It catches json and other exceptions, and it gets an int transferResult out of postMessageAs so it can switch over CURLE_* codes. The backoff takes a CURLcode, or kNoTransfer when nothing went out. HttpSession keeps no HTTP status or Retry-After, so nothing can act on a rate limit. Its diagnostic also prints "curl_easy_perform() failed" twice, because the prefix is already in text; that is worth fixing while I am in there.

I plan a sendMessage on ChatApi that wraps postMessage and returns a PostOutcome. I will not thread another out-parameter through. Instead I read session.transferCount before and after the call. perform() increments it, so a changed count means a transfer happened in this call, and it works the same for throwing and non-throwing clients. With a changed count, lastResult tells me whether the transfer itself failed. I then map that through transferFailureKind, which probably already exists elsewhere, and keep curl_easy_strerror as the text. judgeReply from reply_check gives the verdict on the reply. A Passed reply that lacks an "ok" key counts as UnconfirmedReply, not Sent. For a named error I prefer the string "error" and fall back to verdict.errorJson.

Edge cases matter. bad_alloc is rethrown. A json exception after a failed transfer is classed as the transfer failure, because the non-throwing client goes on to parse whatever arrived. Without a transfer failure it is UnreadableReply if a transfer happened, and NotSent if none did. Other exceptions split the same way into UnconfirmedReply or NotSent. The rate-limit check only runs when this call made a transfer, so an old status cannot leak in. perform() resets lastStatus and lastRetryAfterSeconds on each transfer. It reads status and Retry-After only on CURLE_OK, and caps the wait at a day. The fallback wait is value_or(1).

Callers change too. The test-message reason becomes a switch over the outcome kind, and the backoff takes the whole outcome. Tests should pin these points: a default outcome leaves the backoff untouched, each curl code maps to the right pause, and CURLE_SSL_CACERT_BADFILE does not pause. On the rate-limit side, "ratelimited" without a header yields 1 second, and a 429 with Retry-After yields the header's value.